The headless display's test scripts can declare a foreign host window with a fixed size, but they have no way to change that window's size later. Some behaviour can only be reached that way, such as a preview whose host grows past 200 pixels and must then switch from the still preview picture to the banner and animation. Scripts need a way to resize a window they declared earlier, and a script that resizes a window it never declared should be refused at parse time with the offending line number.

ParseLine today recognises "host" with three numbers. The first is the window id, bounded from 1 to Uint32Max, and the other two are a width and height, each from 0 to 16384. Nothing in a script can change a window after that. I want a "resize" verb that takes the same three numbers under the same bounds, so I copy the host rule exactly. That way width and height limits stay consistent, and a missing or out-of-range argument produces the same kinds of errors through Count and Number. The Verb enum in the header also needs a Resize entry. The executor then has to update the foreign window's size and re-place our children inside it, much as a preview follows its host on X11.

Argument checks alone are not enough. A resize that names an id no host line declared would probably do nothing at run time, and the script would pass without complaint. ParseScript already walks the lines in order, so I keep a set of host ids as I go and reject a resize whose id is not in it. The error reports that line number. I check against hosts seen earlier in the file, not anywhere in it, because host windows are taken before the program starts and a resize should name one already declared. A resize may come at any point after its host, including after waits.

The tests should cover a resize with no host on line 1, failing on line 1, and then a resize naming a different id, too few arguments, and an out-of-range height, each failing on line 2. They should also check that a valid resize after a wait parses with Verb::Resize and the right third value. While I am editing the file, I also reflow the long ternary in Count.